When many connections run limited free-SQL calls at once, they can together take all of SQLite's server-wide memory, leaving nothing for work that runs without a per-call limit: log-ins, the server's own commands, or the rollback after a refused call. Those should still find memory. The SQLite memory bound should also be settable at start-up, and the program should be able to tell whether that bound actually took effect.

Today `mayTake` treats every allocation under a per-call limit the same as any other once the call's own budget allows it. It refuses when `callTaken + bytes` would exceed `callLimit`. Otherwise it only checks `inUse + bytes <= serverLimit`. So limited calls can fill the heap right up to `serverLimit`, and unlimited work then fails. A refusal caused by the server-wide bound also never sets `callRefused`. I want limited calls, taken together, to stop an eighth short of the bound (`serverLimit - serverLimit / 8`, integer division). Hitting that reserve counts as a refusal of the call, so `callRefused` is set. Unlimited allocations (`callLimit <= 0`) keep the full `serverLimit`. Reserving headroom here is simpler and more predictable than trying to shrink each call's budget by how many calls are running.

For configuration, `installSqliteHeapLimit` should return whether the limit was installed. It should reject a second install and a non-positive size. It should also report failure when `SQLITE_CONFIG_GETMALLOC` fails or when `SQLITE_CONFIG_MALLOC` fails, and that second case resets `serverLimit` to 0. The header comment needs to say this. `main` stops calling it before option parsing, so it can probably be called with the new `sqlite-heap` value afterwards. I still need to check that this later call comes before anything initialises SQLite. Tests should pin down three things. A limited call is refused, with `callRefused` set, once use would pass seven eighths of the bound. Unlimited allocations succeed up to the full bound. A second install, or a size of zero, returns false.